When a marked-content span carries an ActualText, the extracted text should be exactly that ActualText. Today the span's glyphs leak their own characters as soon as the ActualText runs out. "Secret" shown under ActualText "Xyz" comes out with extra letters, "ab" over "xyz" gives "abz", and a second string after the text is used up adds its glyphs too. This defeats the point of ActualText: replacement, ligature fixing, hidden text. Glyphs after EMC, and glyphs inside a nested span that has its own dictionary but no ActualText, should still give their own characters.

Each open span on the marked-content stack is only a list of ActualText code points not yet consumed. find_open_actual_text returns the topmost non-empty list. Once a span's text is used up, its entry is empty and looks the same as a plain BMC or a BDC without ActualText. So emit_pending falls back to emitting every glyph's own code point. Inside a single string, match_actual_text has the same fault. When there are more middle glyphs than remaining ActualText, the else branch emits glyph.code_point with the flag false. Both paths let the real glyphs back into the text.

Each entry has to remember whether its span replaces its glyphs, not just what text is left. A single bool on the entry is not enough, because nesting matters. A BMC span has no dictionary, so it should take the behaviour of the span around it: inside a used-up ActualText span it adds nothing. A BDC without ActualText starts fresh and shows its glyphs' own text even inside a replaced span. So I need three states: inherited for BMC, own for a BDC with no ActualText, and replaced for a BDC with ActualText. The entry becomes a struct holding the code points and this state. begin_marked_content pushes the default inherited state. begin_marked_content_with_properties sets own, or replaced when the text is non-empty. A new query walks the stack from the top, skips inherited entries and reports whether the first decisive one is replaced. emit_pending checks it before emitting glyphs when no ActualText is open. find_open_actual_text and end_marked_content now read the actual_text member.

In match_actual_text, the middle loop should stop once c reaches i instead of emitting the glyphs' own characters. Prefix and suffix handling stays as it is, so "abz" over "aXYZz" still keeps its matched suffix. Glyphs outside the clip are still skipped without consuming text. Pen movement comes from the glyph widths, so the dropped glyphs still advance the origin. The next character after EMC should land where the full string ended.

While here, find_actual_text has a small flaw. When read_content_value fails, the loop does ++position unconditionally, which can push position past buffer.size(). I guard the increment so it only moves when position is still inside the buffer. Whether the loop condition already tolerates that case needs a look, but the guard costs nothing.

The table tests need new expectations. "nothing in common" becomes "ab" and the multi-string case becomes "abcd". I'll add cases for more glyphs than text, text used up by an earlier string, a middle beyond the text, a suffix after a used-up middle, and glyphs after EMC showing their own. For nesting: an inner BDC inside a used-up span shows its own, a BMC inside one adds nothing, an inner ActualText flushes the outer one, and a DP flushes the span. A placement test should pin the character count and origins, so that the dropped glyphs still move the pen.